Several viewer problems need fixing. A picture opened while the window is minimised is never placed or fitted once the window is restored. A failed load changes the title even though the old picture is still on show. The paint header can outlive its image. All should behave correctly.

Today the header declares a global g_PaintBitmapHeader, filled once per load and read at every paint. If a load stops halfway, the header describes a size the current buffer may not match. I drop the global and have the painter build the header from the texture at each paint. LoadAndShow calls PlaceWindow even when the window is iconic, where there is no client area to fit into. So I record g_bPlacementPostponed when IsIconic is true. I expose PlacePostponedPicture, probably for the restore handler to call, so the place-and-fit happens then.

The title reads g_szCurrentFileName, which a failed load has already changed. I add g_szShownFileName and g_nShownIndex and copy them in OpenByName only after LoadAndShow succeeds, so UpdateTitle keeps the picture on show. Tests must set up these new globals. A test should check that minimise, open and restore gives a fit factor equal to client width over picture width.